Screen readers and keyboard users cannot tell a row's enable check box from its value, because both carry the row's name. The value field inside an editable combo box has no name. On some screens Tab jumps around instead of following the layout. Every enable box needs a name of its own, and Tab should move in the order the controls appear on screen.

In this header, nameAfter puts the trimmed label text on a control as its accessible name and can make the label its buddy. On the server page, each row's enable box gets the same caption as the value beside it, and the label's buddy is the enable box, not the value. The client options screen builds its own "Use? " + label string, and the controls and start pages name their boxes after the plain label. An editable combo's inner QLineEdit gets no name, so a screen reader reads nothing when it has focus. I'll add one shared helper, enableBoxName, that drops a trailing colon and puts "Use " in front, so every page names its boxes the same way instead of each building its own string. nameAfter will also name a combo's lineEdit when there is one. On the server page the label's buddy moves to the value.

The Tab order problem needs a small helper, chainTabOrder, that calls QWidget::setTabOrder for each pair in turn. The first widget keeps its place among the screen's other controls. The client settings list can be written in any order, so I sort the rows by (column, row) with a stable sort and put each value before its "Use?" box. On the server page, two groups share the caption "Mute Spectators:", so when a caption repeats I add the group's caption to the name. Tests should check the "Use Allow Late Joins" name, names that stay different for repeated captions, the name on a combo's edit field, and the Tab order on the client screen.